Two problems in the tests that cover writing the generated pages. First, when a page cannot be written, only one cause is checked: a folder sitting where the page should be. A pages folder that the user may not write to is never tested, so the "Can't write file …" notice could break unnoticed. Second, in the age-based rows where no prompt is expected, an unexpected prompt stalls the test until someone closes it. I want both causes tested, and a stray prompt should make the row fail at once.

In the age-based test, a row whose expected answer is empty sets up nothing to handle a box. If the code wrongly shows a message box there, nothing answers it and the run blocks until someone closes it. For those rows I will watch for the next dialog, but only for a CBMMessageBox. When one appears I mark `prompt.shown` and click its "rightButton", which is No. The existing check that `prompt.shown` equals `!answer.isEmpty()` then fails right away, with a clear reason. I tie the watch to a local QObject that lives only for that row, so the handler stops when the row ends and cannot catch dialogs in later rows. That is why I use OnNextDialog with a context object rather than AnswerNextBox here.

The unwritable-page test currently creates a folder at the page's path and checks the "points to a directory" notice. I want to keep that check, then remove the folder so the generator gets as far as an actual write, and lock the pages folder. For the lock I use the shared `WriteProtectedFolder` helper from the platform test support, which another test also includes. That is better than changing permissions inline, because the permissions must be restored afterwards.

A process running as root can write anyway, so I check `Holds()` and skip the second half when it is false. The directory case still runs and counts before the skip. The second half expects the full "Can't write file "…". Please check if the disk is full, or the directory or disk is write-protected." text for the same page path, so I compute that path once. The final check that `m_addresses` is empty stays at the end, and it only runs when the lock holds.